Saving S-parameter text loses small values and can write files that read back wrong. With few decimals, a small magnitude such as |S12| near 1e-6 is written as zeros or with only one or two digits, so the saved file no longer holds the data. A two-port whose frequencies fall partway through is also written without complaint, though a reader takes rows after a drop as noise data. Small magnitudes should survive a save to at least three significant digits in MA and RI. A falling two-port should be refused, with a message that gives both frequencies and their unit.

Today WriteComplexValue writes every number with AppendFixed at the chosen number of decimals. In RI that covers the real and imaginary parts, and in MA and DB the first value and the angle. The decimals count is all there is. At 0 or 2 decimals a magnitude of 1.23e-6 comes out as zeros, and the point reads back as zero. For a nearly unilateral device |S12| is exactly this kind of value, so the loss is not rare.

I don't want to raise the decimals everywhere, because the user chose them and most values read fine with them. Instead I'll switch only magnitudes to exponent form when the chosen decimals would give fewer than three significant digits. A FixedPointFloor for the digits count sets the threshold. In exponent form the mantissa keeps max(digits, 2) decimals, which still gives three significant digits at 0 decimals. Angles and dB values are not magnitudes, so they keep plain fixed form. In RI the choice has to apply to the pair as a whole. Both parts go to exponent form only when each part and their hypot are below the floor and the point is not exactly zero. Otherwise a tiny imaginary part next to a large real part would be written oddly, and a true zero would become an exponent for no reason. In MA a zero magnitude likewise stays fixed.

This changes the existing five-port byte test. Its imaginary part of 0.5 at two decimals gives "0.50", only two significant digits, so with 0.5 the pairs would now go to exponent form. I'll raise the value to 1.5, which keeps three digits at two decimals. That way the test still pins down the line layout it was written for, and the expected bytes change only from 0.50 to 1.50.

The second problem comes from the reader. In ReadOneTwoPortData, a frequency below the previous one starts a noise block, and the reader now treats any row there that does not hold five numbers as an error rather than passing over it. So a two-port written with a falling frequency either loses its later rows as noise or fails to load. The writer should catch this first. In the record loop I'll compare each frequency with the one before when n_ is 2. If it falls, I return "The frequencies of a two-port file must not fall: " with the new frequency, then "follows" and the earlier one, each formatted by AppendFrequency at the chosen digits and followed by src_.units. Other port counts are left alone here, since the noise rule is a two-port matter.

For the tests, one fills S12 over ten points from about 1.23e-3 down to 1.23e-12 and writes it in MA and RI at 0, 5 and 7 decimals. It reads each file back and requires the complex error to be within 0.0071 times the magnitude. That bound is three significant digits for a pair, so it also catches rounding of the angle in MA. The other test sets the third point of a two-port to 0.25 and expects the exact refusal text with GHZ and 0.51250 as the frequency before it.

The reader cases and the two-port analysis test for S12 down to 1e-200 go along with this. They are worth running together, since a file that now carries 1e-12 feeds K and MSG directly.